Menu entries and button files whose first line begins with U+FEFF do not survive being saved and loaded again. On reading, the leading character is taken for a byte-order mark and dropped, so a menu entry made of that character alone vanishes. Files should read back exactly as written, even when the first entry starts with that character. Files without such a line should stay unchanged.

Today `JoinLines` writes each line as UTF-8 followed by CRLF, with nothing in front. When the program reads the file back through `DecodePage`, a leading EF BB BF is treated as a byte-order mark and removed. Probably `ParseButtonFile` works on text decoded the same way. So a first line that really starts with U+FEFF loses that character. For a one-character menu entry that means losing the entry. I could change the decoder to keep the mark, but that would break files that carry a real byte-order mark. The cleaner fix is on the writing side. When the first line starts with U+FEFF, `JoinLines` puts a real mark in front. The decoder strips that mark, and the character after it stays as text.

The test should decode through `DecodePage`, the way the program reads files. It should check that an input of a newline followed by a mark yields a single entry holding just the mark, and that it survives a round trip. It should also run a button entry captioned with the mark plus "B" through `FormatButtonFile` and back, and expect all 19 entries with the first one intact. That assumes `FormatButtonFile` writes through `JoinLines`, which I should confirm. Finally, it should pin that `JoinLines({"a"})` still gives plain "a\r\n", with no mark added.